The NameCodec decode table test runs every case inside one loop in a single test. When one entry fails, the run reports one failing test, and only a label streamed onto each assertion says which row broke. You cannot run or filter a single case by name, and a crash in one row hides the rest. Each row of the table should be reported as its own test, named after its label, so failures are easy to find and rerun. This should match how the other table-driven tests in the suite are being reshaped.

Right now NameCodec.DecodeTable builds a local array of CodecCase entries, each with a label, the raw bytes, the expected UTF-16 units and an escaped flag. It loops over them and, for each one, checks four things: DecodeName gives the expected units, HasEscapedBytes matches the flag, EncodeName of the decoded string gives back the bytes, and EncodeName of a QString built from the units by FromUnits does too. Every assertion carries `<< c.label` so the failure output at least names the row. The result is still one test with many rows inside it. It can't be filtered per case, and the results listing shows none of the rows.

I'll turn it into a value-parameterized test. A DecodeTable fixture derives from TestWithParam<CodecCase>, and a single TEST_P runs the same four checks against GetParam(). The rows move unchanged into INSTANTIATE_TEST_SUITE_P with the NameCodec prefix, via ValuesIn over a vector of CodecCase. For test names I'll pass quelt::test::ByLabel(), which comes from RowName.h, the header the other reshaped test files include too. That way each generated name comes from the row's label rather than an index. Labels like "two-byte", "F8 lead" or "pair then escape" contain characters gtest doesn't allow in names, so I still need to check that ByLabel cleans those up. It also has to keep the names unique; "empty" and other labels need to stay distinct after cleaning.

Since the label no longer reaches the assertions, I'll add a PrintTo for CodecCase inside the anonymous namespace that prints only the label. That keeps the parameter printout readable rather than a raw byte dump. The rows themselves, including the empty case and the highest code point, stay exactly as they are. So the coverage is unchanged, and each row now passes or fails on its own.